The test sources don't match the project's formatter style. One-line struct definitions, trailing-comment alignment, include order and line wrapping all drift from what the formatter produces. We want the tests reformatted to that style so formatting checks pass and later diffs stay free of whitespace noise.

In the bubble placement test, the local struct Case sits on one line with its two QPoint members. The trailing comments on the four cases are padded to a column chosen by hand, not by the formatter. The same patterns show up across the other test files. There are compact structs, gtest included after the Qt headers, long for-range lists wrapped differently, and hand-aligned comments. The cause is probably that these files were written or edited without running the formatter, so a formatting check would flag them.

I'm only changing whitespace and layout. I expand Case into a multi-line struct and let the formatter realign the trailing comments. Nothing in the expectations changes. The pointer/corner pairs, screen rect and EXPECT_EQ stay identical, so there's nothing new for a test to pin down. The existing tests just need to compile and pass as before. Other test files get the same treatment so the whole tree is consistent.